Two spoken screens go silent today. The lunar calendar screen says nothing for dates past the calendar's tables, or where the conversion fails, so a clock set far ahead just gives silence. The memory information screen produces no text at all in English, so English users hear nothing about storage. I want the lunar screen to say plainly, in Chinese, that the date is out of range. Past the years the tables answer fully, it should say so rather than guess solar terms or stem-branches. The memory screen should speak capacity and free space in English when English is selected.

Right now `LunarInfoToStr` fills a `CalendarInfo` from the broken-down UTC time and calls `ToLunar`. If that fails, it logs a warning and returns `dst` still cleared, so nothing is spoken. There is also no upper guard on the year. For years past the solar term table, `termDayApprox` borrows the day from four years earlier. That is fine for placing a month switch, but it means the term, month and year stem-branch text for those years is a guess. Now that the term table runs through 2101, the lunar side offers `LunarLastYear()`, and its header gives that year as 2100. The table's last year only gives the year before its next terms, so 2101 itself is not answered whole.

So I check `c.sYear > LunarLastYear()` before calling `ToLunar`. I do it that way rather than rely on `ToLunar` failing, because the lunar year table reaches 2102 and `ToLunar` may well succeed for 2101 with guessed terms. The guard has to come first for the result to be honest. In both the out-of-range case and the failure case I keep the `LOGW` and return the sentence "农历日期超出范围" through the existing `say` helper. The function still returns `dst` unchanged, empty, for a language other than 0, and also when `brokenDownUtc` fails.

`GetMemInfo` returns 2 with empty text whenever `lang != 0`. I widen the check to accept 0 and 1, so other languages still get the empty text, and I make the `Storage` table two-dimensional, indexed by language. The English rows use "No memory, ", "Memory capacity: " and "Memory free: ". For the card, the "No … card" sentence uses a lowercase card name, and the capacity and free lines use the same uppercase SD or TF as Chinese, chosen by `MiniHardType & 4`. The size text comes from `MemSizeToStr`, which speaks "%d.%d 兆, " below 1 GiB. I would rather not grow a second formatter, so a small lambda formats the KiB value the same way as before, with blocks/1024 times the block size in 64 bits. For English it replaces the first " 兆" with " MB". What `MemSizeToStr` speaks at 1 GiB and above still needs a look. If that unit is also Chinese, English text there would keep it, and only " 兆" is handled here.

Alongside this, the header comment for `GetMemInfo` should stop saying English yields empty text. The offsets still mark where each storage starts in `text`, in both languages.

A test should pin down several things. A date in 2100 still gives full lunar text, while a date in 2101 and a date where `ToLunar` fails both give the out-of-range sentence. A language other than 0 still gives empty lunar text. In English, memory text uses the English labels and "MB" for sub-GiB sizes and contains no " 兆". The missing-card sentence and the offsets behave the same in both languages. The Chinese output stays exactly as before, and language 2 still returns 2 with empty text.